The high-DPI test builds its own Point Builder world by hand: it stores Boiler.Temp with a descriptor on a fresh server, registers the server as "plant" and creates a Point Builder window. The Point Builder tests already share a fixture that sets up exactly this, so the same setup now lives in two places and can drift apart. The high-DPI check should use that shared setup and check the window at the size it first opens at, so it tests what a user actually sees, with less code to keep in step.

Right now `HighDpiTest` is an alias for `ModelTest`. The test body builds its own world. It creates a `SdkNamedValues` holding the descriptor "Boiler temperature" and stores Boiler.Temp as a classic Float32 point. It adds the server to `SdkApplication::instance()->Servers()` as "plant", builds a `PointBuilderWindow` in a `unique_ptr` and opens the point. The Point Builder tests start from the same server "plant" holding Boiler.Temp with that descriptor, with the window already open; their revert expectations of "Descriptor=Boiler temperature" show it. Keeping two copies of that setup is the problem. I am trimming duplicated coverage across the Point Builder and save tests at the same time, so this copy should go too.

I will make `HighDpiTest` an alias for `PointBuilderTest` and use its `window`. The includes then change. `PointBuilderWindow.h`, `model/ModelTestSupport.h` and `sdk/SdkServers.h` are no longer needed directly. The test needs `pointbuilder/PointBuilderTestSupport.h` instead. `reconnect()` is still used to fetch Boiler.Temp for the property sheet, so the new fixture has to provide it. It probably does, since the Point Builder tests call `reconnect()` themselves, but I should confirm that. I could keep `ModelTest` and call a shared helper, but the fixture already owns both the window and the server, so reusing it is simpler.

One behaviour matters here. The loop checks each window first at its current size and then at a larger one. The fixture's window may not be at the size the program opens it at: the fixture may have resized or shown it already, which I should check. So after opening the point I will resize it to `PointBuilderWindow::firstSize()`. That way the first pass checks the window at the size the program actually opens it at.

The structured binding in the loop is named `window`, which would shadow the fixture member of the same name. That is confusing at best and may draw a shadowing warning. I will rename the binding to `tested`. The first entry of the `windows` array then points to `window.get()` and keeps its larger size of 1400 by 900.

What the test asserts stays the same. Each of the four windows must be exposed at a device pixel ratio of 2.0, and `strayChildren` must report nothing at both sizes. The failure message still names the class. After the loop the test goes on to switch the tab page to the point search. The one new thing it pins down is that the Point Builder passes the check at its opening size.